The tail view keeps its place at the end when lines arrive, but not every other way its height can change. When the find bar opens or closes under it, or the window gets smaller, a view showing its last line should keep showing it, and new lines should appear. A view scrolled up should keep its first visible line. Holding a mouse button in the view pauses updates, which is intended. However, if the press never ends with a normal release, the pause must still end: the context menu takes the release, focus moves elsewhere, or the window is hidden. Otherwise the view can stay frozen.

The scroll tests so far check three things. A view at its end stays there when lines arrive. A view scrolled up stays where it is. The Wrap box shows the end. They always run on a view whose height does not change. In practice the height does change. Ctrl+F opens the find bar under the view and Escape in its field closes it, and the user can resize the window. If keeping the end on screen only reacts to new lines, a height change can leave the last line just below the edge. With wrapped lines, where the first visible line, the lines that fit and the line count must share one unit, this is probably even more likely. I want a test that drives those three height changes for wrap on and off.

The test needs to know when the change has actually taken effect, since layouts settle later. I'll take a small helper that records the viewport height, performs the action and waits with WaitUntil until the height has gone down or up. After each change I check AtBottom and LastLineOnScreen. Then I append one more long line, tick the engine, and check that the text ends with it, that it is on screen and that the indicator shows kImageBottom. The case of a view not at its end matters just as much. I scroll to half the bar's maximum and note FirstVisibleLine, which must be above zero. Then I resize back to the original size and expect the same first line and AtBottom still false. This way a fix cannot simply jump to the end on every resize.

The second concern is the held button. Updates are deferred while a button is held in the view, so a selection being dragged does not move. The risk is the end of the press. A right press opens the context menu PopupMenuTAILMemo, and the menu grabs the release, so the view may never see it. Losing focus or hiding the window can also drop the release. If the hold only clears on the view's own release event, the view stays frozen until the next click. Whatever tracks the press probably has to also end on focus loss, on hide, and when the menu closes. I still need to check which of these the current code handles.

For the test to mean anything, the events must travel the way the window system delivers them. That means sending them through Window().windowHandle(), not straight to the viewport, so the menu really takes the release. The window must be active first, so I wait with qWaitForWindowActive. A plain left press followed by a check that the new line does not show, and then a release after which it does show, pins down the hold itself.

Each ending then gets its own case. First, a right press, a wait for the menu to be visible, a release, and Escape on the menu. Second, a left press, a check that MemoTail has focus, and then setFocus on RzComboBoxFilter. Third, a left press and a hide and show of the window, waiting until it is exposed again. After each, one new line must show. Because some endings leave the application believing the left button is still down, I release it when QGuiApplication::mouseButtons() says so, so the next press starts fresh.

The header comment of the file should describe both new topics. The includes need std::function, QComboBox, QGuiApplication, QLineEdit, QMenu, QWindow, the find bar, the tail controls and the WaitUntil helper.